Every converter that uses the shared band loop writes the same write-behind code in its progress callback: as leading rows finish, it tells the job's output file so those rows start going to disk early. Each copy differs slightly. Some use a different byte count per row. The BMP converter alone skips this for bottom-up files. Callers should only have to say which output file a layer belongs to, and the loop should handle write-behind the same way everywhere, including the bottom-up case.

Today RunBandLoop passes the count of finished leading loop rows to the caller's progress callback and does nothing more. Each caller calls WriteBehind itself, with done times its own row size. That happens in SirCImportToRdp, ReadToRdp, ForEachRow, the BMP ConvertRows and RunTypeChange. Only the BMP path checks for bottom-up storage. There, the plan is reversed, rows finish from the end of the layer, so no leading range of the file is complete. The other callers never set reversed, but that is luck, not a guarantee.

I will add an optional ReplacingFile pointer to BandOutput, null by default, so existing aggregate initializers still compile and mean "no file". RunBandLoop wraps the caller's progress. When the plan is not reversed, it calls WriteBehind(done * rowBytes) for each output that has a file, and then calls the caller's progress. That keeps the documented order: files are told before progress runs. I use the BandOutput's own rowBytes, which matches what each caller computed before (rowBytes, outBytes, layer.rowBytes, w). An alternative is a separate helper that callers call from progress. I reject it because it keeps the same duplication and still lets callers forget the reversed check.

Every caller then passes its file, and its own WriteBehind call goes away. BMP passes a file only when files is non-null. ForEachRow forwards out.file; I still need to check whether that can be null, since the old code dereferenced it without a check. A test should pin down three things: WriteBehind receives done * rowBytes before progress sees done, a reversed plan issues no WriteBehind, and outputs without a file are skipped.